Each connection already runs its alarm-file tasks one at a time and has a short waiting line. Nothing limits how many connections write at once across the whole agent. Each running task holds a database pool connection while it reads a page. With many clients asking for large files together, file writing takes the whole pool, and real-time delivery and logins stall. Only a few tasks should run at once across all connections. The others should start as places free up, in the order they were submitted. The limit should be testable with a small value.

Today FileTasks bounds work only per connection. A connection gets maxPerConnection places: one task running and the rest waiting. Its thread runs them one after another. Tasks of an ended connection are dropped before they start. Across connections there is no limit, so N clients means N tasks reading pages at once, and each holds a pool connection. The header is getting a global cap, kMaxRunning, with a comment explaining the pool budget. The constructor gains a second argument, maxRunning, and a Running() accessor reports tasks running now. Per connection, a task waits for its turn in its own queue and then for a global place. Places are handed out FIFO across connections by the order tasks reached the head, so no connection jumps ahead or starves. The existing Alive check before start must still be made after the task gets a place, so an ended connection's task never takes one.

In this test file I want a test that pins down the ordering and the cap directly. I construct FileTasks with the default per-connection limit and a maxRunning of 2. I submit five tasks, each on its own connection ("c0".."c4"), and each blocks on its own Gate. Every task records its index and bumps a running counter, and a compare-exchange loop keeps the peak.

After submitting, exactly two tasks should start and Running() should be 2. Then I open the gates in order. After opening gate n, the started count should reach min(5, n+3). Every task from the third on must have started in submission order, which checks the FIFO handoff. At the end Running() returns to 0 and the peak is exactly 2. This catches both over-admission and a place that leaks instead of being released. The test needs <algorithm> for std::min. Because each task is on a separate connection, the per-connection bound cannot be what limits them, so it is the global one the test exercises.